Saving the window memory reports failure only as a bool plus an optional error string. Callers can ignore that string or forget to pass it, and it is handled differently from the INI loading and writing code around it. The save should return one failure value instead, naming what went wrong. It still must not write over a file it could not read.

Right now saveWindowMemory takes a QString* error that defaults to null. It loads the INI with that pointer and returns false if the string came back non-empty. It only can tell that load failed when the caller passed a pointer, so with the default null a read error goes unnoticed and the file is written over anyway. That is probably the real bug behind the cleanup. IniFile now reports its own failure() and save() result, and writeInterfaceLanguage, writeCodesCsv and saveSettings are moving to return Failure. So saveWindowMemory should return Failure too: first check ini.failure() and return it, then return ini.save().

The header comment needs to say that the failure covers both reading and writing, and that an unreadable file is left as it is. Every caller still needs a look: any that tested the bool or passed &error must now test the Failure, and the header has to see the Failure type. A test should pin down three things. First, an unreadable INI gives a failure and its contents stay unchanged, with no error pointer involved. Second, a successful save gives no failure and keeps the other lines. Third, a write failure comes back to the caller.